The back-off pauses start over once the server has been "quiet" for twice the longest pause, measured on the clock. But wall time says nothing about whether the server actually recovered. A run that sits idle or crawls will see its pauses reset while the server has taken nothing, and a server that is busily accepting appends keeps getting long pauses. The reset should depend on the server visibly taking a reasonable number of appends since the last back-off, not on elapsed time.

Today `backOff` resets `streak_` when `epoch_ > 0` and `now - lastBackOff_` exceeds `2 * kMaxPauseUnits * pauseUnit_`. Then it records `lastBackOff_ = now`. So the only evidence of recovery is elapsed time. Time passes during our own pauses, during slow folders, or while jobs wait on rate limits, none of which proves the server is coping again. I want the evidence to be appends the server actually accepted.

I'll keep an atomic counter of accepted appends, bumped through a small inline method on `Throttle`. In `backOff` I swap it to zero and reset the streak if it had reached `kQuietAppends` (20). The exchange makes the count mean "since the last back-off" without extra bookkeeping, and `lastBackOff_` goes away. The counter is atomic with relaxed ordering, so completions don't take the throttle's lock. It is only a heuristic, so a count racing with a back-off costs at most one step of pause length. The `epoch_ > 0` guard isn't needed, because resetting a zero streak on the first back-off changes nothing. The caller is `AccountMigration::completeOldest`, which counts only after `checkResult` passes, so refusals never count. The class comment needs updating to describe the new rule.

The test should pin the boundary. With 19 accepts between back-offs, pauses still climb 10, 20, 40, 80, 160 and cap at 300. With 20 accepts, the next pause is back to 10. The pause after that is 20, which shows that the exchange reset the count and the streak grows again.